A request with many hits uses far more memory than it should. Every file listed to send keeps its full set of texts: name, log, console, reply and send path. Beside them, the table of files already answered holds only a 64-bit hash of each path, so two different paths with the same hash are taken for one file.

Listed files should cost little, and their texts should be made only when the answer is written. What the caller, the log and the console see must stay exactly the same. Telling whether a file was answered before should rest on the file itself, not on a hash.

Separately, once the quota counts are read under the store lock, the decider needs a way to tell whether the answer it already made still holds, so the whole request is not decided a second time.

Today `Decider` owns an `AnsweredPaths`. It hashes each whole path with `std::hash` into a flat open-addressing table, treating 0 as the empty slot, and grows the table once it is three quarters full. `first_time(const std::string&)` passes the built path straight in. So every hit builds a path string and hashes it. Each listed line also carries its own `Log`, `Console`, `Reply` and `Send` views into the answer's texts. The answer is changing so that a listed file keeps only a directory number, its name as the index writes it, its size and minutes, and its texts are made later. With that change, the answered set should key on the same things: a directory number plus a kept name.

I am moving `AnsweredPaths` into its own header and building it over `answer_.Directories`. `first_time` then takes a directory number and a `string_view` name. Magic names have a path that does not split into an index directory and a name, so they pass `AnsweredPaths::kWholePath` with the path kept through `answer_.keep(path)`. A link under another name still counts as a file of its own, and two magic names with one target still count as one file. Declaration order matters here. `answered_files_` is constructed from `answer_`, so it has to be declared after `answer_`, or it would bind to a member that does not exist yet. I could have kept hashing a rebuilt path, but that would mean building the very string the compact line exists to avoid, and it would keep the collision. Whether the new set compares names exactly still needs a check in the new header.

Result text now has one maker shared with the answer side. `append_result_text` and the column width leave this file, and `found_line` calls `begin_found_texts`. I am adding a `file_line` helper for listed files and an `end_line` helper that closes the log with a newline and adds the line, so that each path that ends a line does it the same way. `answer_stands` goes in beside `quota_denied_a_file`. It reports whether an answer decided on the counts read before the lock is the one the locked counts would give: no file denied by a quota, and everything listed fits every quota. The caller can then skip deciding again. Its body and its call site still need writing.

The tests can no longer read `Reply`, `Send` and `Log` off a line, so they go through a helper that asks `Answer::texts` for them. They should pin several things. Replies, sent paths and the log must be byte for byte what they were, for listed files and for summed or denied files alike. Two magic names with one target must produce one sent file. Two hits with the same name in different directories must both be sent. For `answer_stands`, the tests should cover a quota denial and the case where the listed totals just exceed the locked counts.